Previewing a lighting effect on the on-screen keyboard is sluggish. Each preview frame recolours about a hundred key buttons, and each of those buttons pays more than it should every time it repaints. The colour tint, the bar at the foot and the blue "assigned" dot should keep the same pixels and positions they have today. What should change is the cost: a preview frame should repaint the keyboard cheaply enough that an animated effect stays smooth. Setting one key's colour from the dialog should also stop looking the same key up twice.

Today `decorate` hangs an after-paint hook on every key. That hook runs after the button's own painter has ended, so it opens a second `QPainter` on the button. It turns on antialiasing for everything, then fills a `QRectF` face and a bar, and may draw a dot. The overlay colour it reads comes from `overlayColour`, which does a `std::map` find in `m_overlay` on every paint of every key. On the dialog side, `ShowKeyColor` and `ShowKeyColors` call `SetOverlay`, which only reports true or false. They then fetch the same button again through `KeyButton`, and `ShowKeyColors` maps its origin to the dialog with `mapTo`. For a frame that touches a hundred keys, all of this runs a hundred times.

The costs I want gone are the second painter per button, antialiasing on fills that are really pixel-aligned, a tree lookup per paint, and the duplicate button lookup. I'll give the button an over-paint hook that receives its own painter while it is still open, after the face and caption. `decorate` then draws into that painter. The after-paint hook stays for other uses. The fills become integer `QRect`s that match the old float geometry. The face is still inset by 3 on each side, giving `QRect(3, 3, w-6, h-6)`. The bar sat at face.left()+3 and face.bottom()-4 with width face.width()-6, which works out to `QRect(6, h-7, w-12, 3)`. Antialiasing is switched on only for the dot. The early return for "no colour and no mark" can go, because with a shared painter there is nothing left to skip.

For the overlay map I'll use a dense vector of `std::optional<std::uint32_t>` indexed by `controlId - m_firstId`. It is sized in the constructor from the smallest and largest id in `m_buttons`. I'm choosing this over an unordered map because the key ids are probably a compact control-id range, and a vector index beats hashing. It does rely on `m_buttons` being filled by the time the constructor ends. `overlayColour` must bounds-check the index and return nullopt outside the range. `SetOverlay` indexes only after finding the id in `m_buttons`, which lies inside the range. `PaintKeys` indexes the same way, on the assumption that every id in `m_keyOrder` is a button. `ResetKeys` can no longer clear the vector, so it fills it with nullopt to keep the indices valid.

`SetOverlay` will return the key's `CPngButton*`, or nullptr for a control that is not a key. The header comment and both dialog callers change to match, which removes the `KeyButton` round trip. In `ShowKeyColors`, a button whose parent is the dialog can contribute `geometry()` directly. That is the same rectangle `mapTo` would give, and it only falls back to `mapTo` for deeper nesting. Other callers of `SetOverlay` still need a check for any that test the result as a bool; a pointer still converts, so they probably keep working.

A test should compare rendered key images before and after for tinted, marked, both, and plain keys, so the look is pinned pixel for pixel. It should also check that `overlayColour` returns nullopt for ids below and above the range, and that `SetOverlay` returns nullptr for a non-key id. Finally it should confirm that `ResetKeys` followed by a paint leaves no tint while later `SetOverlay` calls still work.